When the app updates itself, it swaps in the new bundle, launches a helper to bring the new version up, and quits. If that helper never really starts (say its executable cannot be run), the app still quits and nothing comes back. And when the hand-over fails in a way we can detect, the old code keeps running while the new bundle stays installed. An update cut short in an earlier run also leaves folders and a mount behind for good. The app should only quit once someone will bring the new version up. Otherwise the old bundle should go back where it was. Leftovers from earlier runs should be cleaned up.

Today `relaunch()` builds the finish request and calls `startDetached` on the kept bundle's executable. The only failure it sees is `startDetached` itself failing, and then it renames the kept folder back to the work directory. Its declaration sits in the "Quick; called on the main thread" block of the header. The controller calls it right after `replace()`. On failure it discards and moves to installedPendingRestart. On success it shuts the model down and terminates.

The gap is that the finisher starts through setsid after a fork, so an exec failure there is invisible to us. A successful return only means the fork happened. We then terminate, and nobody is left to swap the old bundle back or start the new one. On the failure path that does show up, what runs and what is installed stop matching.

I want `relaunch()` to return success only once the finisher is really running. The finisher takes a lock on the kept folder first thing, so I can probe that lock with `DirectoryLock::acquire`. EWOULDBLOCK means the finisher holds it. Any other result means the finisher does not hold it yet. In that case I let it go, sleep 20 ms, and retry until `finisherLimit_` passes. When time is up I give up while still holding the probe lock, so a finisher that starts late finds the folder gone and does nothing. The timeout reports ESRCH. Before forking I also check with `access(X_OK)` whether the executable can be run, because that is the one failure I can know up front. Both of these errors restore the work directory and name the installed bundle's executable, since that is the path the user knows. A plain `startDetached` failure keeps its own error and its own rename. The wait now takes time, so the declaration moves out of the main-thread block and the controller has to run it on a worker. The limit is a constructor parameter that defaults to `finisherStartLimit` (10'000 ms), so tests can shorten it.

On failure the controller needs a way back. I add `putBack()`, which maps to `installer_.exchangeBack`. The controller then calls `putBack`, then `discard`, and unpauses the server. If putBack worked, it fails with a restart failure text carrying the system's reason. If it did not, it falls back to installedPendingRestart as before. That handling belongs in a new `relaunchFinished` on the controller.

For leftovers I add `sweepLeftovers()`, which runs `sweepUpdateLeftovers` on the installed application once, guarded by a `std::once_flag`. The controller fires it on a worker at start, because it may wait on fusermount3. `stage()` calls it as well. A staging that begins while the sweep is still running then blocks in `call_once` until it finishes, and the sweep never takes a fresh staging's folder. `stage()` also now passes a download callback and an `ImageTools` to the installer. So the constructor takes `tools`, defaulting to empty, and a `<mutex>` and `<chrono>` include.

The fake backend needs `sweepLeftovers` (recording the calling thread) and `putBack` (with a count and a configurable answer). Tests should pin down several things. The sweep runs off the main thread and only once. A relaunch failure leads to putBack then discard, with a failure when putBack succeeds and installedPendingRestart when it does not. Termination happens only after a successful relaunch. For the real backend, a non-executable kept bundle should return an error and leave the work directory in place. A finisher that never locks should time out with ESRCH within a short `finisherLimit`, again leaving the work directory intact.